Under --vertical jeans, the disk's virial a_z comes from a separate grid that `VerticalPull` sums from the model field itself. That grid is independent of the values the vertical balance already computed. The virial should use the same a_z the vertical balance summed, so the two agree and the field is not summed twice. The test should follow.

Today `VerticalPull` builds its own table. It uses 64 log-spaced radii by 40 heights that are uniform in asinh(|z|/s), and calls evaluate_blocked on the field. That is a second, independent ring summation, and its nodes differ from those the vertical balance used to set the disk's heights. So the virial's a_z and the balance's a_z can disagree, and the work is done twice. I'm changing the class to take a `VerticalBalance` and reuse its pull_radii, pull_heights and pull_a_z. Interpolation becomes linear in ln R and in |z|, with a plane node of a_z = 0 prepended, because the quadrature heights are not uniform. For that, bracket now binary-searches arbitrary ascending nodes. Edge cases: with a single radius I duplicate the column. With no radii or fewer than two heights, a_z returns 0. Beyond the ends the values clamp.

In give_velocities, the call site now passes out.vertical. The test in this file has to build the balance itself: vertical_balance over LogGrid(0.02, 8.0, 24) radii, with recipe.z0 and 2 threads. It should still require agreement with the direct ring sum of the mirrored model within 2% at every tenth disk particle. The comment wording should change from tabulated to "as the vertical balance summed it".